Worker threads that end on their own, whether a spare that idles out or a loop thread that leaves on stop, sit unjoined in the core's worker list until Stop or the core's destructor runs. On a long-running core that grows and shrinks, finished threads and their handles pile up. They should be joined soon after they end, without waiting for shutdown.

Right now ThreadMain marks its Worker entry finished under the core's mutex, drops mThreads and notifies mThreadLeft, and nothing else. JoinFinishedLocked exists, but only callers outside the loop reach it, so an idle spare that times out stays in mWorkers until Stop or the destructor. I want joining to happen during normal running. In ThreadMain, after setting finished, I also notify mSpareWake. A waiting spare then wakes and can reap the thread. Loop also calls JoinFinishedLocked each time it retakes the lock after running the context, so running threads reap as well. It is safe to join a finished thread while holding the mutex, because the finished flag is set inside that thread's last lock scope. The join returns once that thread releases the lock and exits. The existing this_thread check stays, so a thread never joins itself.

Loop would now scan the list on every turn. To keep that cheap, I add an mUnjoined counter. ThreadMain increments it, JoinFinishedLocked decrements it on each erase, and the scan is skipped when the counter is zero. I still need to check that WaitAsSpare reaps on wake and doesn't treat the extra notify as a call to run. The header comment gets updated too. A test should check that idle-timeout threads are gone from mWorkers without any call to Stop.